When a game ends in the middle of a kitchen batch, the saved hopper levels are the amounts the batch would have left, not what the hoppers actually hold. The save should record the real current levels so a restart reflects the true state.

Today TKitchenRoom::WriteData checks FMachineStep. When it is non-zero, meaning a batch is running, it writes FTargets instead of FLevels. The comment argues that the cookie is finished on the next visit and that the next run cannot know of it. So the save claims a future state that never happened. I want the record to hold FLevels always, still one byte per hopper, so what is saved matches what the player saw. I am not trying to save the machine step as well. That would change the record format, and the existing test pins that record at exactly three bytes.

The test AGameEndedDuringABatchKeepsWhatTheBatchLeaves asserts the old behaviour: click #604GO, tick 6, restart, then expect Flour 51, Butter 57 and Sugar 57. It has to go. If I add a replacement, it should check that a restart mid-batch gives back the levels at the moment of saving. The other record tests, the three-byte size and values above full read as full, stay untouched. ReadData probably needs no change, but I'll give it a look.